When the not-yet-in list refreshes, its open window rebuilds the whole table. The user's selection and scroll position are lost every time, even when only one or two people changed. The window should update just the rows that changed, so someone reading the list keeps their place.

Right now CStatusPanes::setNotYetIn stores the list, updates the button text and, if the people window is open, calls setPeople, which resets the model. Every refresh discards the view's state. The producer probably already knows how the list changed, so I want to pass an optional CRollCallModel::Delta along with a serial number. The pane applies the delta only when it directly follows the last list it received, meaning the serial is nonzero and equals the stored serial plus one. In every other case it falls back to the full list.

A skipped serial, a missing delta, or the default serial of zero all take the whole-list path. The same happens when the delta does not give the new list size. The stored serial is always set to the given one, even when no window is open, so a window opened later stays consistent. The main window's forwarding overload needs the same defaulted parameters. Tests should cover a serial gap forcing a full set, a single removal keeping the selection, and a delta of the wrong size being rejected.